The module has two separate answers to running out of memory. The decoder's inline-buffer vector, which lives in the failures header, grows by an allocate-or-die path that ends the process. The encoder has its own growable array that sets MemoryError and returns false. Each caller then has to remember to forward a pending Python error. I want one set of containers shared by both sides and a single, obvious way to report a failed fallible growth as a MemoryError result. The failures header should go back to describing failures only.

Today the failures header does two jobs. Besides DecodeError, Result, bad and py_fail, it defines SmallVec, a vector with N inline elements. Its push_back goes through grow(), which calls alloc_or_die or out_of_memory when the doubling would overflow. Its try_reserve is the one fallible route: it returns false and leaves the vector unchanged. The encoder side has a separate Grow<T> for trivially copyable types. Its regrow calls PyErr_NoMemory itself and returns false, and callers write `return py_fail()` to forward that. So the meaning of "false" differs between the two containers, and the memory story is split across headers.

I am moving the containers into a dedicated memory header. The encoder already reaches for Vec with try_push, try_reserve and try_resize_for_overwrite. The header's opening comment should then say the memory is that header's and stop listing it here. SmallVec leaves this file entirely. Whatever replaces its inline storage and its try_reserve must keep the destroy-in-order shrink semantics that the decoder's string pool and anchor table rely on. I need to check each SmallVec user when I switch them over.

The key design choice is where MemoryError gets set. If the container's try_* methods just return false without touching the Python error state, they stay usable in code that is not tied to Python. The caller then owns the error. For that I am adding a cold, noinline `no_memory()` next to `bad` and `py_fail`. It sets MemoryError and returns a Failure, so a call site reads `if (!v.try_push(x)) return no_memory();`. I could keep the containers setting the error and reuse py_fail, the way Grow did. I am not doing that because py_fail would then silently depend on a side effect inside the container, and a missed case would surface as a Failure with no exception set.

Every former Grow call site in the encoder has to switch to the new methods and to no_memory. That includes the header-order code, the scan's frames, and RowKeys. Scan::held also changes: it becomes a vector of owning references, so the hand-written destructor that decref'd each entry can go. The push of a new reference then becomes a move, with no manual decref on failure. I should also check that KeyMap still accepts the keys it is given now that the `+ 1` offset is gone from the header-order code.

Tests should force allocation failure, via a memory-limited run or a tracemalloc-style hook if one exists, during encoding of wide or sparse tables. The expected outcome is a clean MemoryError, with no crash and no SystemError about a missing exception. They should also confirm that a repeated encode after such a failure still works. Ordinary round-trip tests cover the decoder after SmallVec's removal.